Error reports decide which file and line to name from a shared "current line" that every step sets and clears, plus whichever executor the caller hands in, and they separately check whether the top-level executor is idle. A report can therefore depend on who last touched that shared state rather than on what is actually running. This matters most around CALLs that end and SAVEINFO runs. Execution errors, array errors and top-level error locations should all come from the frames that are actually running. An array error should name a place only when the running frames trace back to a top-level run.

Today `reportExecError` and `reportExecArrayError` take the executor whose guard caught the error. They pick the line through `failingLine`, which prefers `rt.currentLine` and otherwise falls back to the line at the executor's `pc`. The fallback exists because a CALLed function that fails at its end clears `currentLine`, and the caller's `pc` still sits on the CALL line. The array report prints a location only if `rt.topExecutor` exists and is not `idle`. It prints the line text only if `currentLine` happens to be set. `writeTopLevelLocation` always looks at `topExecutor`. So three pieces of state have to agree: the shared line pointer, the executor argument, and the top executor's idle flag. `step()` has to keep re-pointing `currentLine` at the failing line before each report just to keep them in agreement.

The executor side is moving to a chain of frames. `rt.running` is the frame that is running. Each frame keeps its `caller` and an `origin` saying how it started (TopLevel, Call or SaveInfo). `finish()` hands `running` back to the caller, and `lineAtPc()` returns the line at the frame's `pc`, or null when `pc` is out of range. With that chain in place, the shared line pointer is redundant. When a guard catches an error, every frame above it has already finished, so `rt.running` is the catching frame, and its `lineAtPc()` is exactly the failing line. For an error raised at a callee's end, it is the CALL line. So I can drop the executor parameter from both report functions, drop `failingLine`, and read everything from `rt.running`.

I could keep an "is the top executor idle" test for the array report, but that asks the wrong question. What matters is whether the running frame sits on a top-level run, not what the top executor object is doing. A SAVEINFO opened from the title screen has no top-level run under it. One opened from a SAVEGAME line does. So I walk `caller` links to the bottom frame and require its `origin` to be `FrameStart::TopLevel`. `writeTopLevelLocation` likewise names `rt.running`'s function and `headerLine + pc + 1`, and prints nothing when no frame runs. That covers an error raised in a phase or on the title screen, outside any line.

As for edge cases, a null `rt.running` or an out-of-range `pc` gives no line, so the exec report skips the "(file)N行目：" prefix. When the array report has a location, it now always prints the line's text after it. That text is no longer conditional on a separate pointer. The double banner around the location is unchanged.

Other things have to change with it. `step()` should stop setting and clearing `rt.currentLine` and should call the reports without the executor. `runSaveInfo` should drop its local `NestedRun` class and the saved-line juggling and run SAVEINFO as a nested frame. `currentLine` can then probably leave `Runtime` entirely. Any other callers of the two report functions still need a look for the new signatures.

Tests should pin down a few cases. An exec error names the top frame's line when `runTop` only starts the top executor and sets `pc`. After a Call frame starts and finishes, the report names the caller's CALL line. An array error from a Call frame on top of a top-level run prints the callee's file, line number and text between the two banners. A SaveInfo frame with nothing beneath it prints both banners with no location. After `topExecutor->finish()`, `reportTopLevelError` prints no location.